At start-up the application never reads the user's channel map presets, so the IO settings dialog only offers the built-in ones. A bus with a preview server configured also gets no status monitor for that server: the preview host is copied to the library, but nothing watches the server's state. Users should get their saved channel map presets once per run. Each bus with a preview host should have a running status monitor, and it should end cleanly when the program exits.

Today `instance_init` initialises the library, then loops over the buses. For each one it starts the library stat-notify thread and, when `bus->preview.host` is set, copies that host into `bus->lib.preview_io_host`. That is all it does with the host; there is only a placeholder where the server record should be started. `instance_stop_wait` has the same gap: it joins the notify thread and releases the library and bus, with nothing for the preview server. The channel map presets used by the IO settings dialog are not loaded anywhere in this file.

The presets belong to the whole program, not to any one bus, so I load them once after `pelmora_init` and before the bus loop. The path comes from `opts_audio_map_helper()` and is skipped when null or empty, and `setting_amap_add_preset` does the reading. A negative result other than -17 is logged with `g_strerror`. Otherwise I log the count. -17 is probably "already present", so it is not reported as a read failure. A file that cannot be read still leaves the built-in presets and stays the target of a later save. For each bus with a preview host I call `srv_init` and then `srv_run` on `bus->preview`. A non-zero return is only logged, so a dead server never stops start-up. The host copy into the library stays as it is.

At shutdown, under the same host check, `srv_stop` and `srv_release` run before the notify thread is joined and before `library_release` and `bus_release`. The monitor should notice `f_exit` within one poll, or a call's time-out at worst, so the join should not hang. A test should confirm that no monitor starts for a bus without a host. It should also check that a failed `srv_run` still lets start-up finish, and that exit returns promptly while the preview server is unreachable.